Downloads are written to a partial file whose stub holds the URL, including any password or token in it. That file is created with the usual 0666-less-umask mode, so other local users can often read it. It should be the owner's alone until the download finishes, and the finished file should then get the normal mode.

Today `PosixFile::open` always creates new files with 0666, which the umask then trims. Under a common umask of 022, the partial file is readable by everyone. A chmod right after creation would leave a short window where others can read it, so I'll let `open` take the wanted creation mode. The parameter defaults to the ordinary mode so other callers keep today's behaviour. The creation mode only applies when the file is new, so a partial file that an older run left at 0644 and that is reopened with CreateTruncate needs an explicit fchmod to 0600 as well.

After the rename in `Finish`, the file should get whatever a new file would get. Working that out needs the umask, but `umask()` can only read it by changing it, and that change hits every thread in the process. Reading it from /proc/self/status avoids that. If the read fails, the file simply stays 0600. The file must also stay open past the rename, since the mode is set through its descriptor.

A test should cover a umask of 022, where the partial file is 0600 and the finished file is 0644. It should cover 077, where both are 0600. And it should check that a kept partial file at 0644 ends up 0600.